The date filters in the statistics window use the platform calendar picker, which reads and shows dates as MM/DD/YY. A typed "12/09/2026" gets taken as a day in 2020, and an ISO date like 2026-12-09 is dropped. The rest of the program, including the history list, shows dates as year-month-day with four-digit years. Operators should be able to type dates in that same form. A date that cannot be read, or that is no real day, should be pointed out rather than silently turned into another day, and the figures should not be worked out from it.

Today the statistics window builds `m_from` and `m_until` as `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_ALLOWNONE`. It seeds them from `start.from` and from `start.until - 1`, because `until` is the exclusive end and the picker shows the last included day. It listens for `wxEVT_DATE_CHANGED`. In `Refresh` it turns each valid value into a start-of-day time through a local `DayStart` helper that goes via `LocalTime` and `FromLocalTime`, and it adds a day for `until`. The control's own parsing is the weak point. It guesses a two-digit-year, month-first layout, so a date typed in ISO or with a four-digit year is lost or misread. Whatever the picker hands back, `Refresh` just uses it.

The history window has the same pair of pickers and its own `DayStart`, which uses `ResetTime` and `GetTicks`. Fixing only one window would leave two date behaviours and two day-start conversions. So I'm moving both windows onto one shared date field from `recorder/date_field.h`. It takes an optional initial time, with 0 meaning empty. It has a `BindDateField` helper that calls back when the date changes, and a `DayRange` function that turns the from/to pair into `filter.from` and `filter.until`. The parsing underneath is the new `ParseIsoDay` in local_time. It accepts exactly ten characters, four digits, dash, two digits, dash, two digits. It checks the day against the month's length, leap years included, and gives a short reason when it refuses. I'm not keeping a picker with a custom format, because the misreading comes from the native control itself.

In the statistics window the pointers and the forward declaration become `DateField`, and the `wx/datectrl.h` and `wx/dateevt.h` includes go. The seeding keeps the same meaning: `start.from` as is, and `start.until - 1` when `until` is set, else empty. Both fields are bound in one loop that calls `Refresh`. In `Refresh`, `DayRange` replaces the two `IsValid` checks and the local `DayStart`, which then has no users and can go. When `DayRange` fails I put its message in `m_notes` and return before the limits and figures are worked out. That way a bad date never yields plotted numbers for some other range. An empty field still means no bound, as before.

The edge cases that matter are a date typed halfway, a well-shaped but impossible date like 2026-02-29, and a from date after the to date. From the history tests I expect the field to hold back on a half-typed entry rather than nag mid-keystroke. A bad field should get a different background and the problem named with the field, as in "From: …" or "To: 2026-02-29 is no day." A reversed range should be told as "From … is after to …". Whether the statistics path shows exactly the same wording in `m_notes` depends on `DayRange`, and I'll check that.

The history window gets the matching swap. Its constructor and `CurrentFilter` use the field and `DayRange`, and `ShowToAssess` stops building `wxDateTime` values. Its header changes the same way. How history shows the refusal outside `CurrentFilter` still needs a look when I wire it up.

Tests should pin down the behaviour through the public field. Typing "12/09/2026" must give the year-month-day message, mark the field and leave the results alone. A half-typed date must not replace the earlier message. A non-existent day must be named. Valid ISO dates must restore the full result. A reversed range must be told, not answered with zero rows. A similar check on the statistics window, that a bad date leaves the figures untouched and puts the reason in `m_notes`, would be worth adding too.